On a small screen, or with large system text, the Print dialog can grow taller than the screen. It has a fixed size, so part of the options and the OK and Cancel buttons end up off the bottom, and nothing lets the user get to them. The dialog should fit the available screen area. When its choices don't fit, they should scroll, and the OK/Cancel row should always stay visible. The dialog should also be kept on screen in the same way as the other dialogs in the application, which are being fixed for the same problem.

Right now frmPrint builds one QVBoxLayout on the dialog. That layout holds the Print Selections group, the stacked frames_ (including bankFrame_) and the QDialogButtonBox. The layout has SetFixedSize, so the dialog is always exactly its content's size hint. FormAdjust then reads the screen's availableGeometry and slides the frame back inside it. Sliding works when the dialog is smaller than the screen. When it is taller, the top gets clamped to the area's top and the bottom, where the buttons are, still hangs off. The fixed size constraint is the actual cause: the dialog can never shrink, so nothing inside it can give way.

My fix is to split the layout. The selections and frames go into an inner QVBoxLayout with no parent. That inner layout is wrapped in a ScrollingPane and added to an outer layout on the dialog with stretch 1. The button box goes below it in the outer layout, outside the pane. I drop SetFixedSize so the dialog can be smaller than its content. The pane scrolls, and the buttons stay pinned. This is the same shape used in frmEditCh and frmEditCommon. I would rather share the pane than have each dialog roll its own QScrollArea setup.

FormAdjust's hand-written clamping duplicates logic that KeepOnScreen already holds for frmEditCommon. I replace the body with KeepOnScreen(*this) and drop the QScreen include. I'm probably relying on KeepOnScreen to also limit the size to the available area, not just move the window. I need to check that, because without the size limit the scrolling would never kick in. frmMain also calls KeepWindowsOnScreen, which may already cover new windows. Calling it here on show does no harm. One edge case is the content switching frames_ pages with different heights. Without a fixed size, the dialog no longer resizes itself to each page. I should check whether ResetOp or the bank frame toggling still looks right, or whether the pane's size hint takes care of it. Tab order stays the same because the buttons are still created after the choices.

A test should shrink the available geometry, or set a big font, and show frmPrint. It should then check that cmdOK and cmdCancel lie inside the screen's available area and that the dialog's frame fits within it. A second case on a normal-size screen should check that no scroll bar appears and that the options are fully visible.